When two sound outputs share the same desktop description, such as two "Null Output" sinks, the status line while playing names them identically. The user then cannot tell which card is in use. It should name the output the same way the sound setup dialog lists it: the description, with the server's name beside it where another output has the same description.

Today OutputDescription looks the output up in devices.outputs by name. It returns that entry's description, or the bare name when the output isn't listed. So two outputs with the same description come out the same, and the status line can't tell card1 from card2. The sound dialog is getting the same fix through a shared platform helper, DeviceLabel(devices, device). It appends the server's name to a description that another device in the list also has. I'll call that helper here instead of writing a second de-duplication rule in the playback file, so the status line and the dialog always agree. This needs the platform/device_label.h include.

The helper gets the whole outputs list, not inputs, because alike-ness is judged among outputs only. The unlisted case still falls back to the bare name, which is unchanged. A test should probably start two null sinks with the same description, play on one, and check that the status text names it with its server name in parentheses, like the dialog test does.